The test helpers currently guess whether the pipetap under test is a static glibc program by parsing its ELF headers themselves. The build should be the one to say which C library it linked, through PIPETAP_LIBC, with glibc-static accepted as a value. The failed-allocation test should also check that such a program dies by SIGSEGV, not just skip it.

Today musl_binary reads PIPETAP_LIBC and accepts only an empty value, glibc or musl. static_glibc_binary reads the pipetap binary itself, walks the Elf32 or Elf64 program headers and reports a static program when none is PT_INTERP. That means ELF parsing in test code, a dependency on elf.h, and a guess that could be wrong on an odd layout, while the build already knows what it linked. I want one cached helper that reads PIPETAP_LIBC, treats an unset or empty value as glibc, accepts glibc, glibc-static or musl, and throws on anything else. Both predicates then just compare against it. The header comment changes to describe these three values, and elf.h is no longer needed.

The build scripts probably need checking so they set glibc-static for static glibc builds. In FailedAllocationIsReportedBeforeAnyRead, instead of skipping a static glibc binary, the test should run it and expect it to end with signal SIGSEGV and write nothing to either stream.